Opening and editing large 8-bit drawings is slower than it should be. Turning an image into 32-bit pixels looks up every pixel on its own and then copies the whole result again into the drawing surface. Writing edited pixels back into a paletted image searches for each colour's nearest table entry more often than needed, even though a drawing usually has only a few colours. It also copies the old pixel data only to throw it away. These paths should be faster while giving exactly the same pixels and indices as now, and the image must stay unchanged when packing fails.

Right now `ExpandDibTo32` builds a fresh vector and fills it one pixel at a time through `DibStoredPixelRgb`. That call probably works out the row, the bit depth and the table lookup again for every pixel. `DrawingSurface` then allocates its own buffer, which can be huge-page aligned, and copies the vector into it. So a large image is expanded once and then copied in full a second time. Going the other way, the nearest-colour finder only remembers the single last colour before it calls `find`. A drawing that alternates between a few colours misses that check all the time and pays for `find` each time, which is probably a search through `cache_` and, on a miss, through the table.

For expansion I want a variant that writes into a span the caller provides, so the surface can expand straight into its own buffer. `ExpandDibTo32` becomes a thin wrapper over it. The wrapper can ignore the boolean result because its checks are the same and the vector has exactly the right size. Inside the variant, 8-bit images get a fast path. I build a 256-entry table of packed RGB values once, leaving zero for indices past the end of `colors`, and then read each row's bytes directly. The zero entries should match what the per-pixel path gives for an index past a short table, which the test should confirm is black. I take this path only when `biHeight * stride` fits inside `bits`. Otherwise I fall back to `DibStoredPixelRgb`, so truncated data behaves as before. Since the stride is at least the width for 8 bits, reading `width` bytes per row stays inside the stride. The variant returns false if the span holds fewer than width times height pixels, and it refuses run-length images and non-positive sizes just as the wrapper does.

For packing, I could rely on `cache_` alone, but a hash map lookup per pixel is much of the cost. A fixed direct-mapped array of 1024 slots, indexed by a multiplicative hash of the RGB value, costs one multiply and one shift. Each slot stores the colour, so a collision only means a miss and never a wrong answer. The `known` flag keeps zero-initialised slots from passing for black.

Other code has to follow. `DrawingSurface` must size its buffer from `GetWidth`/`GetHeight` and release the buffer if the expansion refuses the image. `CDib::StorePixels32` can move `bits` out before it copies the header and colours, then move them back. `PackDibFrom32` rewrites the bits anyway, and the original image stays intact if packing fails. The header also needs a declaration for the new function.

The tests should cover an 8-bit image whose width forces row padding, with a short colour table and indices past its end, and compare the result pixel for pixel against `DibStoredPixelRgb`. They should also check that a span that is too small is refused. For packing, they should use many colours with repeats and compare every stored index against a brute-force nearest search over all 256 entries.